The ground error p95 goal in a replay's score is still only reported and is never held to its 20 m limit. Ground tracking should now be good enough for it to count as a real goal, so regressions in ground error fail the score instead of passing unnoticed.

In gf_scoreGoalResults every GoalResult carries a fifth field. The air error p95, the ground error p95 and the lag entries pass false there, and the header explains why: those errors and the lag are only reported. Push-back, pull-out and parking follow the engine's own paths, ground turns cut corners, and made-up positions slow down over gaps. The largest-jump entry leaves the field out and takes the default, so it works as an enforced goal.

To enforce the ground p95 goal I drop the explicit false so it takes the same default as the largest jump. I keep the existing test s.groundP95 <= 20.0, label and format. Air and lag stay reported. The header comment must change too. It should name only the air error and the lag, and list only the causes that still affect them: push-back, parking and made-up positions over a gap. The pull-out and ground-turn caveats probably no longer apply, so I still need to confirm that ground error actually stays under 20 m. The summary table that marks goals probably needs a look as well. A test should pin down that groundP95 of exactly 20 passes, just above 20 fails and now counts against the score, and air p95 over 50 still does not.